When a control reports its colour as an OLE system colour (the high-bit form naming an index such as COLOR_BTNFACE), translating it through OleTranslateColor should give exactly the colour our window layer paints for that index. Today nothing guarantees the two agree, so controls risk being drawn in the wrong colours. That mismatch shows up as visible inconsistency in hosted controls.

The OLE colour translation lives apart from the window layer. It probably cannot reach GetSysColor on its own, so it needs to be told how system indices resolve. My plan is to give it a lookup hook and have RegisterStandardControls install one that forwards to GetSysColor. I put the call inside the one-time static initialiser, ahead of registering the button, edit and combo box classes. Every window is created after registration, so from then on any control's OLE system colour resolves through the same table the drawing code uses. The obvious alternative is to let the OLE side copy its own table of system colours. I avoid it because a second copy would drift from whatever GetSysColor returns, and agreement between the two is exactly what matters here.

The test should fix that agreement for COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT. For each one it checks that OleTranslateColor of 0x80000000 | index returns S_OK and writes the same value as GetSysColor(index). Before translating, it creates a Static window, which makes sure registration, and so the lookup, has already run. The test file must include the OLE colour and HRESULT headers.